The level set-up check accepts any readable file for a model setting such as EnvironmentModel or TreeModelN, even when the file is clearly not a model. A picture given as a sky model, or a text file named tree1.3ds, passes the check and only fails later, during loading. The check should refuse a model file that the importer cannot read for the format its name implies. The error message should say what kind of file was expected.

Today the loader can only map a file name to a format number through FileFormatFromName: 5 for OBJ, 4 for 3DS, 3 for DXF, and 0 for our own scene format. The settings check only asks whether the file can be read. I want a static CSCNLoader::IsModelFile that reads a bounded sample from the start of the file, 64 KiB, which should cover a text scene file's leading comments. It judges the file from those bytes and imports nothing, so the check never loads a model twice. Each format gets its own test. OBJ must be text, meaning a non-empty sample with no NUL byte. 3DS needs at least six bytes, starting with the 0x4D 0x4D main chunk. DXF is either text or begins with the "AutoCAD Binary DXF" sentinel. Our own format goes to ScnDetectFileKind from KScnTree, which must not report eScnKindUnknown.

An unopenable file gives an empty sample and therefore false. Even then, kind is filled with a description of what the file should be, so the caller can build a message like "… that the model importer reads; "X" is not one". The settings checker gets a CheckModel that calls CheckFile first. CheckForest and CheckSky switch to it. The tests should pin down two rows. A .tga given as EnvironmentModel must fail with the scene-file wording. A text file named tree1.3ds must fail with the 3DS main-chunk wording.